When a step fails, the progress bar still shows a partial or full fill next to the error phrase. A partly filled bar looks like work is still running, and a full one looks like success. The bar should be empty whenever a failing phrase is shown. Once a later phrase is not failing, it should show the latest progress again.

Today the window handles this itself. `set_feedback` keeps a `failing_` flag and calls `progress_bar->setValue(macro_percent_)` only on the non-failing path. The bar has no idea a failure is showing, so it keeps whatever fill it had. Progress that arrives while the error stands probably refills it too. I want the bar to own this rule. It will keep the latest percent in `progress_` and a `failing_` flag. `set_progress` stores the percent and applies it only when the phrase is not failing. `set_failing` shows `minimum()` when failing and the stored percent when not. The window then just reports whether the phrase is failing and no longer sets the value itself. Other places that call `setValue` with the macro percent probably need to switch to `set_progress`, and I still need to check them.

A test should run several starting fills through the same steps. The cases are 0, 1, 20, 50, 99 and 100 with no progress arriving under the failing phrase, plus 20 and 40 with progress of 100 and 60 arriving under it. In every case the value is 0 while failing. After clearing, it is the newest progress: the value reported during the failure if one arrived, otherwise the starting fill.